Runtime extension points are scattered today. A generic `Hooks()` accessor holds console callbacks, while snippet evaluation, destructor running and class compilation each hang off separate global hook variables. Group them by concern so it is clear which hook belongs to which subsystem, and move every test fixture to the grouped access.

In this frame-loop fixture, SetUp installs a line listener through `Hooks().lineListener`, and TearDown clears it. It also sets and resets `Host().autoRun`, `Host().suppressDraw` and the message-box sink. The generic `Hooks()` name doesn't say that these are console callbacks. Other fixtures also touch `suppressDraw` and `processTrace` through it. Separate globals like `EvalSnippetHook`, `RunDestructorHook` and `CompileClassHook` live outside it entirely. I'm splitting things into `ConsoleHooks()`, `ScriptHooks()` and `CompileClassHooks()` so each hook sits under the subsystem that fires it.

This file only uses the line listener, so both places just switch to `ConsoleHooks().lineListener`. The Host flags and message-box sink stay as they are. The same rename applies across the other fixtures, including the ones that save and restore the compile hook. The fixtures still need to clear the listener in TearDown so tests don't leak callbacks. The existing frame-loop assertions on captured lines should keep passing, and they confirm the listener still receives console output.